The painter-based printer wastes paper and loses text. Two page breaks in a row give a blank sheet. So does a break before anything is printed, or a starting position below the bottom of the sheet. A position left of or above the top-left corner draws text off the paper. When one word is wider than the sheet, every word after it on that line also runs off the edge. I want every sheet to carry text, the page count to match, negative positions clamped onto the paper, and the words after an over-wide word to continue on the next line.

Today `newPage` only increments `pendingPages_`, and `ink` calls `device_.newPage()` once for each pending break before it draws. Two breaks in a row therefore eject a blank sheet between them. A break before any text ejects page 1 while it is still empty, because `beginDocument` has already started it. The overflow check `y_ > 0.0 && y_ + lineSpacing > height` has the same problem: if the first text is placed far below the sheet, it ejects the untouched first page. `setPosition` scales the twips as given, so negative values put `x_` and `y_` off the sheet. In `draw`, when nothing fits (`cut == 0 && x_ <= start`), the whole remaining segment goes to `ink`, so the words after the long one follow it off the paper.

Counting breaks is the wrong model, so I'll turn it into a single `pendingPage_` flag. I'll also track whether the current sheet has ink on it. Both the pending-break path and the overflow path will go through one `nextSheet` helper. It calls `device_.newPage()` and increments `pages_` only when `inkOnPage_` is set. That covers repeated breaks, a leading break, and the first text sitting below the sheet, without special-casing each one. `beginDocument` resets `inkOnPage_` to false, and `endDoc` clears the flag. For negative positions, the smallest fix is to clamp the twips at 0 in `setPosition`. For the wide word, I'll skip the leading blanks, cut at the next blank after the word, and ink only the word. The loop then wraps the rest. If there is no later blank, the word is inked alone as it is now.

One edge case: a trailing break with nothing after it must not add a page, and with the flag it never reaches `nextSheet`.

The tests print to PDF and read the pages back through pdftotext. A data-driven case covers breaks in a row, a break before any text plus a trailing break, first text below the sheet, and a position before the top left. For each case it compares the joined text per page and checks that `layer.pages()` equals the page count. Passing `std::vector<PrintStatement>` as test data needs a `Q_DECLARE_METATYPE`. A second test prints a 200-character word followed by "dopo la parola". It checks for a single page whose last printed line is exactly that phrase.